The scripts window shows multi and deed scripts for the user to copy into sphereitems2.scp, but copying them is awkward. Users want one click that copies the whole text, including any edits, with CR LF line endings as the server's scripts use. They also want Escape to close the window. The window should open centred on the window that opened it and stay within the screen.

Today ScriptsWindow takes only a parent. It holds an editable QPlainTextEdit, a Close button and a label, and only Close or the close box destroy it. The text widget stores lines with plain newlines; the test shows "\r\n" coming back as "\n". So if copying is left to the user's own selection, the copy loses the CR LF endings. I will add a Copy All button next to Close, on the same line, the same size, clear of both Close and the label. Like Close, it is neither default nor autoDefault. It copies whatever the text holds at that moment, rewriting every line ending as CR LF. I will put the clipboard behind the new Clipboard interface and pass it into the constructor, rather than call QGuiApplication::clipboard() directly, so a fake can record what was copied.

Everywhere a ScriptsWindow is built must now pass the platform's clipboard. Platform, QtPlatform and FakePlatform all gain the Clipboard interface. Escape goes through QWidget's keyPressEvent, overridden in ScriptsWindow. Placement over the opener happens only on the first showScripts. Tests should pin down the CR LF copy, including the last line and text the user edited, Escape destroying the window, and the placement staying on screen.